Today the tool exits 0 even when the items it was asked to act on could not be handled. A failed clone of the compose repository, for example from a bad password, no password prompt at a terminal, or an unresponsive server, still ends with exit code 0, and the complaint is printed with the normal output. Scripts and CI cannot tell that a stack was not created. A run in which requested items fail should exit 1 and print those failure messages on standard error.

Right now the git transport tests expect exit code 0 after "Cannot clone the compose repository into …" and look for that message in after_startup(result), that is, in standard output. So the tool treats a failed clone as an ordinary report. That contract hides failure from callers: the stack never gets made, since no POST to /stacks/create/ happens, yet the process looks successful.

The change I want is general. It is not specific to cloning. Any item that could not be done counts as a failed item, its message goes to standard error, and the run ends with exit 1. Stop, delete and start of a stack that isn't found, Portainer refusing a creation, Docker refusing a secret, and links that leave the clone all fall under this. Unknown actions are a usage error, and they get a separate exit 2 before anything is contacted. I won't special-case the clone path. That would leave the other item failures inconsistent.

For these tests, the masked-password case should expect 1 and search after_startup plus err. The clone message probably now lands on stderr, while the masking still has to hold in both streams. The pty test only changes the exit code, because the terminal merges both streams. The timeout test should check c.says in result.err and keep the bounds of under 6 seconds and no create requests. The tests need to pin down three things: the exit code, that the message appears on stderr, and that the masking and the absence of a password prompt stay intact.